The test that lists the functions declared in the header's extern "C" block reads the whole file with its own ifstream/stringstream code. Other tests probably repeat this. Reading a file into a string should go through one shared test helper, so each test stays short and consistent.

Right now declared_functions opens the header with an ifstream, streams rdbuf into a stringstream, and takes str() as text. It then searches text for the extern "C" opening and the closing marker. The reading part is boilerplate that does not belong to what the function is testing. I plan to replace it with testsupport::read_file from a shared text.hpp, which probably needs creating or extending alongside this, and to register it with the test build. Once that is done, fstream is no longer needed here and can be dropped. sstream has to stay, since other code in the file may still use it.

The behaviour has to stay the same. The helper should return the whole file as one string. A missing file gives an empty string today, and then find returns npos, so read_file should act the same or fail loudly. A small test of read_file should check that it reads the file exactly, including newlines.